The settings dialog "输入法设置" offers no way to switch to the statistical whole-sentence engine. Users who have a sentence model loaded should be able to turn it on or off from "功能设置" with a "智能整句" box. The choice should be kept across runs, stored apart from the existing settings byte. The box should be greyed out when no model is available.

Today TForm_Set has five check boxes. Only three of them produce bits in settingsFlags_, and the main window passes that byte to the controller's AcceptSettings. The sentence method lives in its own store, with ActiveSentenceMethod, kModel/kRules and a separate file. So I don't want to squeeze it into the settings byte. I'll add a sixth box, checkBoxZNZJ_, that is enabled only when SentenceModelLoaded() is true and is ticked when the active method is kModel. On accept it records smartSentence_. The header exposes SmartSentence() and SmartSentenceEnabled(), the latter simply reporting the box's enabled state. That lets N1Click skip writing the method file when no model could be chosen, so a dialog without a model never creates that file.

N1Click then needs to handle a settings-file write failure and a method-file write failure independently, each with its own notice. The test should check several things. The sixth caption comes last. The box is disabled without a model, and no method file appears then. Ticking it with a tiny model writes byte 1 and switches to kModel while leaving the settings byte unchanged. Unticking writes 0 and returns to kRules.